The header fuzzer only exercises the specified dialect, so the extended dialect's header handling gets no fuzz coverage. Any header the specified dialect accepts should also open under the extended dialect, with the same body offset and the same signals in order.

Today the fuzz target parses arbitrary bytes as a header and checks the marker scan, the rewriting, the declarations and the signal index. Where the header opens, it cross-checks the metadata scan: the signal count when that scan succeeds, otherwise an Io error. open_dump and read_header now take a vcd::Dialect. In the extended dialect, an empty scope name adds nothing to the names below it, and a declaration repeating an earlier name with the same identifier code is dropped. Neither path runs here.

I add a second open_dump of the same file in vcd::Dialect::extended after the metadata check. It must succeed, match header->body_offset and the signal count, and agree name by name and id_code by id_code. A header the specified dialect opens probably has no repeated names, because the index refuses them, so nothing should be dropped. Any mismatch means the dialects diverge on valid input. I also update the top comment to say the extended dialect must agree.